The file-error helpers should do one job: turn error numbers into readable text. Opening a file for reading no longer belongs with them, yet their tests still exercise `OpenForReading` and pull in Qt file and temp-folder classes. The tests should cover only the error-text translation, so they keep matching what this module offers.

The test file currently has two tests. One checks `FileErrorText` for a table of error numbers, expecting common ones in words and others with their number. The other, `OpenForReading`, writes a temporary `a.kz` and reads it back. It then expects `ENOENT` for a missing file, `ENOTDIR` for a path under a regular file, and `EISDIR` for the folder itself, with the file left closed each time. Once `OpenForReading` leaves this module, that second test no longer compiles against the header, so I am deleting it. `QFile` and `QTemporaryDir` were included only for it, so they go too. `<cerrno>` stays because the `FileErrorText` cases still use error constants.

Before I drop the test, I need to check where `OpenForReading` ends up. If it moves somewhere else, its coverage should move with it. The directory and not-a-directory cases matter most, because they pin down behaviour that QFile alone probably does not report as a plain errno. Any remaining callers also need a look so they either use the new home or get the same error numbers some other way.